The per-link evaluation record that outputs receive carries no observed speeds and no congested time by group. Outputs such as NXLINKS.CSV and the HTML report therefore cannot show a link's observed whole-day speed from NXSPEEDS.CSV, or compare observed speeds with modelled ones. The record should carry both.

EvaluatedLink today holds the link's static attributes and its figures: volumes, capacity, count and the count-based volume_minus_count, volume_count and geh. It has nothing from NXSPEEDS.CSV, and nothing about the per-group congested times. An observer such as the CSV writer or the report only receives this record, so it cannot report speeds. I'll add a pointer to the link's SpeedObservation list, null without the file or a row for the link. I'll also add observed_speed for the whole-day observation (the one without a period), NaN otherwise, plus a pointer to the group times and a group count. SpeedObservation only needs a forward declaration, which keeps the header light.

Pointing at the observations rather than copying them avoids a vector per link. It does mean group_times is valid only while the record is handed over, and the header comment should say so. The pass that fills the record has to look up eval.observed_speeds by a_node and b_node and pick out the period-less row. The links CSV adds observed_speed as its last column, empty when NaN. A test should pin that column for a link with and without a whole-day row.